JPEG 2000 output for an 8-bit page should store every component at 8 bits. The encoder-settings test checks component count, reversible wavelet and lossless decode, but it never checks precision. A component written at 1 bit, or at some other depth, would still pass. The test should catch that.

The test EncoderSettingsEffect, Jpeg2000KindComponentsAndLosslessDecodeFollowThePa... dumps each generated JPEG 2000 file and looks in the dump text. It checks that "numcomps=" reads 3 when space is 4 and 4 otherwise. For lossless compression only (compression == 1), it also checks "qmfbid=1" and decodes to PNG. Nothing looks at per-component precision. That is a gap, because a bad component depth would change the image without failing any of these checks. This is probably a wider change where the encoder now sets precision from the page's bits per component.

I want the check to run for every compression kind, so it goes before the `compression != 1` early continue. I assert that "prec=8" appears in the dump. I also assert that "prec=1" never appears. A plain substring search for "prec=1" would also match "prec=10" through "prec=16", so this one check rejects both 1-bit components and those wider depths. Matching the exact dump format per component would be stricter, but it would tie the test to the dump layout, so substring checks are enough. I should still confirm that the dump's field is spelled "prec=".